Voices that are resting still cost work on every block. Each one forwards the host's musical context and transport to all of its LFOs whether or not they run, and asking a voice whether it has finished reads the current algorithm, which costs a parameter read. Since most voices rest through most blocks, idle polyphony should cost close to nothing. Behaviour must not change: an LFO that runs, or is inspected, must see the latest context, and a missing tempo must still keep the last valid one.

Today `FmMonoSynth::processContext` loops over `lfos` and calls `processContext` on each one every block. `isFinished` walks `currentAlgorithm().carriers`, and getting the algorithm means reading a parameter. Both costs are paid by silent voices. My plan is to store the last context, transport and offset, and mark each LFO as behind. An LFO catches up in `processLfo`, but only when it computes its own block (`shared == nullptr || shared == block`), and in `getLfo`, because outside code reads LFO state and must see it current. That has to be an inline accessor in the header, next to a small struct holding the stored context plus a per-LFO `lfoBehind` flag array. The flags start false, so nothing is applied before the first context arrives.

The subtle case is tempo. The LFOs are said to keep their last tempo when the host leaves it out. Once intermediate contexts are skipped, a block with a zero, negative or non-finite bpm would overwrite the stored good value. So I substitute the stored bpm whenever the reported one is not positive and finite. Only the latest offset survives; that is probably fine because each LFO reads the newest state when it next runs, but it is worth checking in `Lfo`.

For `isFinished` I first check whether every operator is finished. If they all are, I can return true without touching the algorithm. Otherwise I fall back to the carrier walk, so the answer stays the same.

Tests should check that an LFO that skipped blocks gets the latest context when it runs, that a zero or NaN bpm keeps the earlier tempo, and that `getLfo` reflects the pending context. `isFinished` must also still return false when a carrier is running.